Several test sources have drifted from the project's clang-format style. Includes are out of order, and some long macro calls, loops and inserts are wrapped by hand where the formatter would break them differently. The tests should match the formatter's output so that format checks pass and later edits produce clean, behaviour-free reformatting noise only once.

In this watch test, "support/testtime.h" sits above "clirunner.h" and "simulatedcards.h". The formatter sorts the local includes within the block alphabetically, so it belongs after them. Further down, the QTRY_VERIFY2_WITH_TIMEOUT call in aKnownCardOutlivesAFailedSearch is aligned after the opening parenthesis. The formatter would break after the parenthesis instead and start the discoveries condition, the qPrintable message and the 20000 timeout each on its own indented line. The same kind of drift appears in the link-segment and hostile-cards tests, which probably share the same column limit and style settings.

I'm running the formatter over these files instead of fixing them by hand, so the result is exactly what the format check expects. Nothing changes in meaning: the condition, message text and timeout stay identical. Reordering the includes is harmless as long as "support/testtime.h" doesn't rely on being included first, and I'll confirm that by building. Apart from that build, no new test is needed. The existing tests still have to pass unchanged, and the format check should come back clean.